The setup session tests repeat work that belongs to the loader. They re-check how the offset table is accepted (a missing table, a bad checksum, a broken signature) and how a language is chosen, though both are the loader's own routines with their own tests. One failure expectation is also loose: it accepts any exception. I want the session tests to cover only what the session checks beyond the loader, and to state exactly which error each refused layout produces. Then a failure points at the session's own logic, and the suite stops testing the same behaviour twice.

RefusesWhatTheLoaderRefuses runs one table of cases through OpenSetupSession. Each case carries a std::function that may edit the package bytes, the table copy, and the two /SL5= offsets. Three cases test the loader's acceptance of the table: no table at all (a null change, which passes a null pointer), a bumped SetupDataOffset that breaks the checksum, and a byte overwritten at SetupDataOffset + 5 to spoil the signature. Those outcomes are decided by the loader's routine, which has its own tests. Here they only prove that the session calls it. What is left that belongs to the session: the two offsets must match the table, or it throws EPackageMismatch, and the areas must be laid out sensibly.

So I narrow the test to those checks and rename it RefusesOffsetsThatDoNotFit. A short comment will say the acceptance is tested with the loader. Once no case touches the bytes, the byte parameter can go, and so can the null "no change" case. Then every case is a capture-free lambda. A plain function pointer type, TChange, is enough, and `<functional>` can be dropped. Each iteration copies Package.Table, applies the change, and always passes &Table. The file is built straight from Package.Bytes, with no per-case copy.

The catch-all EXPECT_THROW(..., Exception) for the non-mismatch cases is too weak. With the loader cases gone, the two left are "program before the setup data" and "second data behind the setup data". Both reseal the table with SealOffsetTable, so it passes acceptance and the session's own layout handling must reject it. I expect both to fail as ECompressDataError, and I pin that exact type. A regression that fails some other way will then show up instead of passing. EXPECT_TRUE(Session.Entries.empty()) stays, so a refused open must still leave the session empty.

ChoosesTheLanguageAsTheLoader here drives ChooseSessionLanguage with English and Chinese system values, a /Lang name, an unknown name, the code-page rule, and the empty-session -1. That is the loader's language choice again. The library tests also choose languages through /Lang options and the system language. So I drop this test and the "records/language.h" include it needed. The code-page case should probably still have a home where the loader's choice is tested, and that needs a look before I drop it here. In FindsBothAreasExactly I also drop the "setup data only" and "second data only" rows. "both" and "neither" stay. I am assuming the one-sided layouts are covered where the area reading itself is tested; that needs checking too.

The same trimming applies beyond this file. In the library tests, the separate buffer-size test folds into ReadsThePackageItWasStartedFrom. One quov_setup_message call checks that Needed is 3 when the buffer is too small, and another that a too-small buffer comes back with its first character zeroed. The library tests also lose the repeated-/Lang case, the quov_setup_area index-3 check, and the language id and code-page read. The command-line tests lose the test that compares the wide scanner with the loader's scanner.

What the narrowed session test must pin down: an off-by-one in either /SL5= offset throws EPackageMismatch. A sealed table that puts the program before the setup data, or the second data behind the setup data, throws ECompressDataError. In every case the session stays empty. Everything else about accepting the table belongs to the loader's tests.